The render-video command code unwraps its asynchronous results by hand. Every step awaits a `common::Result`, tests it, and returns the error early. Blocking jobs that return a `Result` themselves come back wrapped twice, and each caller flattens that separately. This boilerplate repeats across the render commands, is easy to get subtly wrong, and scatters `*frame_dir` and `.value()` through the code. The command coroutines should read as straight-line code that follows the project's coroutine rules, with each failure passed up unchanged. The observable behaviour and error messages must stay the same.

Today `render_video_command` awaits `load_animation_file` and checks the result. It does the same for `make_frame_dir` and `render_frames`, returning `std::move(x).error()` each time. It then dereferences `*frame_dir` and `*rendered` for the rest of the function. Inside `make_frame_dir` and `encode_frames`, a job that already returns a `Result` or `Status` goes through `spawn_blocking`. The nested `Result<Result<...>>` that comes back is collapsed by a local `flatten` call. The PDF and PNG commands repeat the same load-check-unwrap dance.

The coroutine rules now written in the runtime header say to use `QM_CO_TRY` / `QM_CO_TRY_VOID` for early returns. They also say a job that returns a `Result` goes through `spawn_blocking_flat`, so the job's failure and its abnormal end arrive as one result. I'll apply both here. `QM_CO_TRY(auto animation, co_await load_animation_file(...))` binds the unwrapped value, so `render_frames` takes `std::move(animation)` directly. `frame_dir` and `rendered` become plain `const` values, and the later uses drop their dereferences. The two `flatten` call sites become single `spawn_blocking_flat` awaits.

I keep the error prefixes exactly as they are. The "failed to create output directory" wording on both paths is still applied to the flattened error. I leave the final `remove_frame_dir` cleanup on plain `spawn_blocking`, because its result is deliberately discarded with `(void)` and the job returns nothing. The ordering edge case matters: if `render_frames` fails, the early return still leaves the frames written so far in place, as the comment says. The directory removal stays after `encode_frames` only, whatever the encoding's outcome. I need to confirm that `QM_CO_TRY` accepts a `co_await` expression as its argument, and that it binds a `const` declaration properly. The first is probably fine since the PDF command uses the same form.

Tests should check that a missing or invalid JSON file still yields the loader's error unchanged. They should check that a failing frame-dir creation carries the "failed to create output directory <path>: " prefix. A throwing job inside `make_frame_dir` should surface as a single error rather than a nested one. On success, the frames line is printed and the frame directory is removed after encoding, whether encoding succeeds or fails.